The results-file reader reports its problems differently from the other readers. The bet, draw-line and favourites readers report a problem as the short text shown to the user, for example just the quoted, shortened field. A results-file problem instead comes as a full sentence such as "'…' is not a number". Results-file problems should carry the same shown text as the others, so that messages are built consistently and tests can compare them the same way.

Today ProblemOf reads `problem.shown` for the Bet, draw-line and Favourites readers. For Reader::Results it takes `reading.problems.front().reason`, which carries the whole sentence ending in "is not a number". The other readers' expectations, such as the multi-byte bet row, are only the quoted, cut text: "'" plus twelve euro signs plus "...'". So the Results rows are the odd ones out. I want each entry in ResultsReading's problems to expose a `shown` field holding that same quoted fragment, and I want the test helper to read it. Keeping `reason` as the test's source would keep two formats alive, so I am not doing that.

The cutting rule itself must stay intact. For the results file the field keeps 24 characters before the ellipsis, and the cut must never split a multi-byte euro sign. That holds both when only the last character is multi-byte and when every character is. I update both results rows to expect just the quoted fragment. The results reader, and any caller that formats its problems for display, probably needs a look so the fuller wording still appears where users see it.